In keep mode every run copies the whole selection again, even files that have not changed since the prior copy. That wastes time and fills the destination with duplicates, and a run can stop for lack of space when most of what it would write already sits in the previous copy. A finished copy is also never checked against its sources. Unchanged files should take no extra space or copying time. Each new copy should be compared with its sources, either as a sample or in full, so that a damaged copy does not pass as a good one.

Right now BackupRun copies every entry's files through CopyEntries. In keep mode it builds a new copy folder from the rotation plan. The only space check compares job_.SelectedBytes with the free bytes. BytesCopied counts written bytes for the progress display. After the copy the run checks nothing: if there are no failures, the rotation goes ahead. The rotation plan already knows the newest prior copy, but the run throws that away once it has the new name.

I'll keep rotation->newest in newest_copy_. SharedFrom works out, per entry, where that entry's prior copy lies, and the copy options get it as share_from. A file whose size, modification time, mode and owner all match then becomes a hard link instead of a copy. A LinkSupport kept across the entries of one run means a destination that refuses links as unsupported is asked only once, and that has to be reset in Run, as links_ already is. The space check also needs rework. Refusing the run because the whole selection would not fit is wrong when most of it will be shared. So the run stops only when both SelectedBytes and BytesToWrite would not fit. Computing the smaller figure only in that case keeps the usual run cheap. BytesCopied then counts written plus shared bytes, so the progress still reaches SelectedBytes.

For checking, the Yielder sees each PlacedFile and offers it to a CopySample built from verify_all and a seed. With seed 0 I draw a random seed per run, and a fixed seed keeps tests repeatable and names the check file. Verify compares the copy in building_ with its sources after the failure check and before renaming. During that step the Yielder's counting flag must be off, so comparison bytes don't inflate the progress. A stop request makes Verify return false. ShareUnchanged lets the caller turn sharing off for later runs. It mirrors the setting instead of needing a new RunSettings.

Tests should cover these cases. An unchanged file in the second keep-mode run is a link to the prior copy's file and adds to shared, not bytes. A changed modification time forces a real copy. A destination that refuses links falls back to copying after one try. A selection too large in total but small in new bytes still runs. A fixed seed picks the same sample each time, and a corrupted copied byte is found when verify_all is on.